In the zone registry panel, the new-zone form has no keyboard way to close it, because Escape does nothing. When the form closes, through cancel or after a zone is created, focus falls onto whatever widget comes next instead of going back to where it was. Escape should close the form, and focus should return to a visible, sensible place.

Right now the cancel button's clicked handler just hides m_newZoneCard and shows m_addButton, and createZone's completion does the same two steps separately. If the focused widget is inside the card when it hides, Qt passes focus to the next focusable widget, so the user lands somewhere unrelated. Nothing handles Escape on the card either. I want a single hideNewZoneForm that both paths call. showNewZoneForm records the focus widget in a QPointer, so that if the widget is deleted the pointer becomes null rather than left dangling. I use an event filter on the card instead of a QShortcut, because a key press that a child ignores reaches the card. The filter skips Escape while m_creating is set, so a creation in flight is not cut off.

When closing, I only move focus if it is actually inside the card. I restore the remembered widget if it is still visible and is not itself inside the card. Otherwise I fall back to m_addButton. I show the add button before hiding the card, so it can accept focus. Because the page shrinks once the form is gone, I defer ensureWidgetVisible on the nearest QScrollArea ancestor with a zero-delay timer. The form must still keep the typed name and icon. Tests should pin down that Escape closes the form, that focus returns to the add button, that Escape is ignored while creating, and that draft text survives reopening.